A serial device opened on a remote (RFC 2217 / ser2net) port refuses every modem-line call today: DTR/RTS, break and the input lines all fail as "not carried to the server". Programs that toggle DTR to reset a board, send a break or watch for carrier changes cannot use a network port. These calls should reach the server and behave as on a local device. A raw TCP port should simply accept them.

Right now SerialDevice answers setOutputLines, modemLines and setBreak on a remote port with remoteHasNoLines, a kNoModemLines failure. The remote port already decodes NOTIFY-MODEMSTATE into modemState, but nothing counts notices or wakes waiters. So I'm giving the remote port its own setOutputLines, modemLines, setBreak, waitModemChange and wakeModemWait, and having SerialDevice forward to them. Commands go out as SET-CONTROL and wait up to kAnswerTime. The awkward part is ser2net's behaviour. It leaves DTR/RTS unanswered when its device lacks those lines, so silence can't be a refusal; the line is reported as asked. Only an answer naming a different state refuses. Flow control left unanswered is asked back with SET-CONTROL 0, and taken as asked only if that is silent too. Break answers are not compared at all, since ser2net 4.3 answers "break off" with "on" on some lines. Only one command may be in flight, so answers reach the right asker. I'm also remembering the flow the server last took so a silent server doesn't cost two waits every time. I'm keeping the raised/dropped outputs as last asked, starting with DTR and RTS up.

Input lines come from the last notification, and the server is asked for every line at connect. Until the first notification they're kNoModemLines, and a raw TCP port stays unknown there while taking every line call as a no-op. waitModemChange needs a notice counter and its own wake fd, signalled on each notice or when the connection goes, and it returns kNotOpen once `released` says so. Tests should cover a pty behind ser2net, where the silent DTR drop must succeed quickly and read as asked. They should also check that RTS is refused under RtsCts flow, and use a scripted server for refusing answers.